The Return-key test for the chat editors is hard to read and easy to get wrong. Each row describes one key press: which editor has focus, its text and any uncommitted input-method text, the keys pressed, how many sends are expected, the text left afterwards and the log lines. These are spread over seven separate data columns and passed positionally through a helper. The key combination is also flattened to a plain int and rebuilt in the test. I want each row to read as one self-describing key press, with the keys kept as a real key combination. All six existing cases and their checks should stay as they are.

Right now returnKey_data declares seven columns: focused as a QByteArray, before and composing as QString, keys as an int, sent as an int, after as QString and log as QStringList. A local row lambda takes all of them in order and streams them into QTest::newRow. The keys arrive as a QKeyCombination and are stored with toCombined(). returnKey then fetches each column with its own QFETCH and rebuilds the combination with QKeyCombination::fromCombined before calling QTest::keyClick. Nothing is broken. But the test ends up with fourteen lines of column and fetch boilerplate, a positional lambda where swapping two QStrings would compile silently, and an int round-trip that hides what the value is.

I plan to bundle one case into a small struct, KeyPress, inside the anonymous namespace next to Editors. It holds focused as a const char* defaulting to "a", before, composing, keys as a QKeyCombination, sent, after and log. Its comment takes over the one sitting above returnKey_data, adding what it sent, the text left and the lines logged. The data function then needs a single column, and each row is a brace-initialised KeyPress. The test fetches one value and reads its fields. I considered keeping the lambda and only fixing the keys type. That would still leave seven columns and seven fetches, and the lambda adds nothing once the struct's field order does the same job with names close by.

For QTest to carry the struct through a column, it has to be a registered metatype. Q_DECLARE_METATYPE(KeyPress) must sit at global scope, so it goes just after the namespace closes. The struct must also be default-constructible and copyable. Default member initialisers keep that true, and since C++14 an aggregate may have them and still be brace-initialised, so the rows can list values positionally in field order. QKeyCombination is default-constructible, and both Qt::Key_Return and a modifier-or-key expression convert to it. I add a named shiftReturn local for the Shift+Return row so that row fits the line width.

One trap comes with changing focused from a QByteArray to a const char*. The old test chose the other editor with focused == "a", which compared contents because focused was a QByteArray. With a raw pointer the same expression would compare addresses and might happen to work or not. So I wrap one side in QByteArray("a") to keep it a string comparison. Everywhere else focused is passed straight to the Editors helpers (setText, area, sends, text), which already take a const char*, so no conversion is needed there.

The test body stays the same in substance. It fills the other editor with "甲" and the focused one with before, forces focus, and, if composing is not empty, sends a QInputMethodEvent and checks preeditText. It then captures the log, clicks the keys on the window and compares sends, text and the log for the focused editor, while checking that the other editor was untouched. Empty braces for after and composing still produce empty QStrings, so the rows where sending clears the text and the rows without composition behave as before.

The test should keep pinning down the same six cases. Return sends and logs the cleared text plus "Enter 按下". Blank text sends nothing and logs "无法发送空白消息". Shift+Return inserts a newline and logs "Shift + Enter 按下". Keypad Enter only inserts a newline. Return during composition only commits. Keys reach only the focused editor, with the "b" case sending once. Every row must still produce identical expectations after the move.